When an upload definition asks for a GET that still carries a body, the request leaves as a POST because libcurl switches the verb once a body is attached. The host should always receive exactly the method the definition names, with or without a body.

In HttpClient::send, a request with parts gets a MIME post and one with hasBody, or a POST, PUT or PATCH method, gets POSTFIELDS. Either way libcurl sends POST; everything else gets HTTPGET. The CUSTOMREQUEST override is decided separately: it is set only when the method is neither "GET" nor "POST". So a "GET" with a body is never overridden and goes out as POST. The rule is keyed to the method name when it should be keyed to what libcurl will say by default.

I will record whether a body is set in a local bodySent, assign x.sending from it rather than setting the flag in two branches, and override whenever the method differs from libcurl's default for that case: "POST" with a body, "GET" without. A comment will note this. PUT, PATCH and other verbs are still overridden as before, and plain GET and POST are still left alone. The body tests should check that the host sees the definition's requestMethod, with one row switched to PATCH. A row for GET with a body would pin down this fix directly and probably still needs adding.